The list file name for a source comes out wrong when a folder in the path contains a dot, because the first "." anywhere in the path is used. It can also end up as a bare "lst". The list file should sit beside the source, taking its name from the file's own first dot. A name with no dot should get ".lst" appended, and an empty path should give no list file. The editor and the assembler library must agree on the name.

Today list_file_name takes the path up to and including its first ".", folders counted, then appends "lst". So a source like build.d/prog.asm yields build.lst. That file lands in the parent folder and not beside the source. A path with no "." collapses to plain "lst", which belongs to no source at all. The fix is to find the start of the file name (after the last path separator) and search for the first "." only from there. I keep the first-dot rule within the name, so prog.v2.asm still gives prog.lst, and I don't switch to the last dot, which would probably break names users already rely on. A name without a dot becomes name + ".lst", and an empty path returns an empty string. I still need to check both separator kinds and what callers do with an empty result.

Tests should pin down a dotted folder with a dotless file, prog.v2.asm → prog.lst, a dotless name, an empty path, and a trailing separator.